When the separate viewer process shows the exception dialog, it should match the in-process dialog. Today the main thread does not know that a dialog is up, so its windows stop painting and answering while the user waits. The viewer's lists and pages also do not follow the report's layout. The call stack should be grouped the way the report groups it, under the report's thread lines. The pages should be filled so that the viewer reads the same as the report.

Right now the viewer UI class turns a dialog request into a viewer request through a private const member, BuildRequest. It does not override DialogOnScreen. The waiting main thread therefore cannot tell that the viewer has a dialog or message box open, and it stops pumping its own windows. I'm adding a DialogOnScreen override that answers from the dialog outcome state. That way the main thread keeps painting only while something is actually on screen, which is what the processing test about pumping expects.

I'm also moving the request building out to a free function, BuildViewerShowRequest. It doesn't need the channel or the state, and tests can call it directly. Its body changes too. Call-stack rows get grouped by thread and running-thread changes, in the order the stack list holds them with a new group where the exception thread's stack starts, and each thread heading taken from ReportThreadInfo. Image indices become library 0 and program 2. Rows carry the link-time bits for jumping to source. Tests should check the grouping, the thread headings and the images.